Keyboard use of dialog controls has two gaps. In an edit field, Ctrl+A does nothing, so users cannot select the whole text the usual way. In a list box, moving the selection with the arrow keys, Home or End changes the current entry, but the list's own scroll position is not updated to follow it. Please make Ctrl+A select all text in an edit field, and keep a list's scroll position following its selection when it is moved by keyboard.

Today HandleKeyDown sends an edit control only Backspace, Delete and the caret keys (Left, Right, Home, End). Any other key, Ctrl+A included, falls through to the return. The only place that selects a field's whole text is MoveFocusByTab, which sets selStart to 0 and selEnd to the length of WindowTextOf on the field it moves to. I'll lift that into a small SelectAllInEdit helper so Tab and Ctrl+A share it. The helper also calls MarkDirty so the new selection gets redrawn; the tab path probably repaints after the focus change anyway. I'll check for Ctrl+A with GetAsyncKeyState(VK_CONTROL) & 0x8000 before the other edit keys.

For lists, the key handler sets c->current and fires WM_COMMAND, but it never touches c->top. DrawList already moves a local top so the current row is drawn. The stored top stays stale, so anything that reads it later sees an old first row. I'll add ScrollListToCurrent, which shifts list.top just enough to bring current into view, and a ListRows helper that both it and DrawList use. That way drawing and scrolling work out the visible row count from list.rc the same way. I'll call it right after the current entry changes. An empty list or a current of -1 leaves top alone.

The keyboard test for the stage chooser changes as well: the list has the focus, so End then Enter opens the last stage. A test should also check that Ctrl+A selects the full text and that End on a long list moves top.